When the serial port fails to open, the program only says the port is not open, with no reason given. It also gives no help in finding the right port. Many users connect through USB-serial adapters, and the program cannot find or list these. The settings also fail to keep a port numbered beyond Com8. Users need to see the real serial devices with their descriptions. They need clear reasons for a failure: the port is absent, the port is busy, or access is denied. Their chosen port must be kept.

Today this header maps a port number to a device through NomPeripheriqueCom and checks whether the port exists with PortComPresent. Nothing lists the serial devices the system has. Nothing turns a device such as /dev/ttyUSB0 back into a number. The settings store the port as a number, so a device picked from a list has to come back as a number. I am adding NumeroPortCom as the reverse of NomPeripheriqueCom, returning 0 when no number names the device. I am adding a TPortSerie record holding the device, description and manufacturer, with defaulted equality so tests can compare lists. PortsDuSysteme returns the system's list and adds the devices named by the JENWAY_COM<n> variables, because the system does not list pseudo-terminals and the simulator is one.

The port dialog should not call the system directly. I am having it take a TEnumerationPorts, which is a std::function. The program passes PortsDuSysteme and tests pass a fixed set of devices. This is easier than faking the system. Tests should pin down the round trip between number and device, including a device reached only through an environment variable. They should check that a port like Com11 is shown and survives OK unchanged. The open-failure messages for an absent port, a busy port and denied access need their own texts checked too.